The fake SDK that the tests drive cannot script several property-read situations. Every property id fails or succeeds together, because failures are set per function name or device. A calibration read (property 0xF0000004) returns the same bytes whatever selector the caller asks for. A recorded call keeps only one byte of what the caller put in its buffer. Tests also cannot drop the recorded calls without losing their scripted answers. I want each of these to be scriptable and visible, so that tests can cover per-property failures, per-selector calibration data, and the exact request bytes.

Today `propertyRead` records an `SdkCall` whose `bytes` hold 4 input bytes for the calibration id 0xF0000004 and 1 byte for every other id. It then returns at once if `record` reports a non-zero status. Only after that does it look up `properties_` by id. So a status can only come from the function-level or device-level tables. The only reply data for a property is one byte vector, which every calibration selector shares. And `reset` is the only way to empty `calls_`, and it also wipes all scripted answers.

I'll add two maps guarded by `mutex_`. `propertyStatuses_` holds a status per id. `calibrations_` holds a vector of doubles per selector. Both get setters, and `reset` clears both. For the calibration id, I read the selector from the first four bytes of the caller's buffer. If that selector has doubles scripted, the reply becomes 4 zero bytes followed by 72 bytes of data. I copy at most 72 bytes, so values past the ninth double are dropped and a short list leaves zeros behind it. Selectors without scripted doubles still fall back to the property's own bytes, which keeps existing tests unchanged. The status check moves after these lookups so the per-id status can override what `record` returned. That also means a per-id status of 0 would mask a function-level failure. I accept this, since the per-id setting is the more specific one.

For the recorded bytes, I considered copying the whole buffer. But the fake only knows the size word, so I copy the size word's worth, at least 1 byte and at most 128. That relies on callers keeping the size within their buffers, which the comment should state. The calibration id keeps its fixed 4 bytes.

`clearCalls` locks the mutex and empties only `calls_`. That lets a test set up its scripted answers, run an initial phase, and then assert only on the calls made afterwards. The header needs the new declarations and comments.

Tests should pin down several things:
- One id scripted to fail returns that status while another id still returns its bytes.
- Two selectors return their own doubles.
- An unscripted selector gets the plain property bytes.
- A recorded call carries as many bytes as the size word, up to 128.
- `clearCalls` empties `calls()` but leaves the scripted properties in place.